In the Ceres experiments window, a long experiment list is shown with its first lines at once and filled in a part at a time afterwards. If the current row changes before the whole list has been read, the side panels show an experiment right away. That can be the wrong one, because the experiment to show is the last one with that code, and only the whole file tells which that is. The panels should show the correct experiment for the chosen code once the list is complete.

Right now load() reads the first kFirstLines lines into CeresInSGEXPList and, if the reader is not at the end, queues addMore() to append kPartLines at a time until m_reading runs out. on_CeresInSGEXPList_currentRowChanged calls showExperiment with the first eight characters of the row text straight away. While m_reading is still alive, the file has not been read to its end. So a later entry with the same code, which is the one that should win, is not yet known, and the panels can show stale data. load() also ignores the result of guarded(), unlike addMore().

I will store the selection and defer it. While m_reading exists, the row handler saves the code in a new m_pendingCode member and returns. When reading ends, either in load() (a short list, or a failure) or in addMore(), I reset m_reading and then show the pending code, if there is one, via std::exchange so it is cleared in the same step. Holding only the latest code means several row changes during loading collapse into one show of the last choice. I prefer this to re-running showExperiment after every part, which would flash wrong data and do repeated work. I also check ok in load(), so a failed first read does not keep scheduling more parts. refresh() has to clear m_pendingCode along with m_reading, so an old pending code is not shown over a refreshed list. An early return in addMore() when m_reading is null still covers a refresh that happens between parts.

The test for the long list should, after the list is complete, take the current item's code and check that the File1 panel equals ReadExperiment(ceres(), code).record.file1(). It should skip that check when there is no current item.